Today the report's sample counts for an image are gathered serially as the samples are written out, after conversion. The TIFF and Radiance conversions already convert in parallel threads. Counting should happen on those threads, while the data is still in cache, so reports cost less. Reports with counting turned off should still gather nothing.

Right now JobContext::beginSamples takes no arguments. It sets up the GreyOutput with session.reportPreview and calls begin(width, length). GreyOutput's BackgroundReportFeed then counts every sample that encode() sees, all on the writer's path. I want beginSamples to accept a countedInBlocks flag and pass it through to GreyOutput::begin. I also want an accessor, reportCounts(), that returns the output's blockCounts(), or null when there are no samples_ or no counting is due. Then convertTiff and convertRgbe can add each converted chunk or band from their worker threads. The preview still gets fed in row order from encode(), and the counts are merged in at finishReport.

There are some edge cases. Every sample has to be counted exactly once, and before it is written. The Radiance repeated last sample has to be counted only after the writer fills it in. beginSamples should also pass std::nullopt for the report mode when session.countReports is off, so that reportCounts() comes back null. Tests should compare the block-counted reports against serially counted ones, including the case of a one-sample final band.